Any program of the same user that connects to the message bus can send frames with arbitrary message names, and each unknown name is registered in our process. A peer can therefore fill the registered-id range. The range also currently runs up to 0xFFFF, so it can reach the fixed private ids that the libraries use from 0xC410 upward. After that, our own registrations fail. Names from the bus should not grow the table, the registered range should stop short of the libraries' private ids, and handlers should be able to tell which process a bus message really came from.

Today the bus turns every incoming frame name into an id by calling RegisterWindowMessage, both in DeliverLocal and when it builds the message for an answered send. RegisterWindowMessage adds any name it has not seen, and it only refuses once names.size() exceeds 0xFFFF minus kFirstRegisteredMessage. A flood of distinct names from a peer therefore fills the table and hands out ids in the 0xC410-and-up space the libraries reserve for their private messages. The accept path already calls SO_PEERCRED through SameUser, but it throws away the pid.

I will cap registration at a new upper bound, kLastRegisteredMessage, at 0xC3FF. I will also add a lookup-only call, FindWindowMessage, that returns 0 for names this process never registered, and the bus will use it instead of registering. The reasoning is that no local target can be waiting for a name it never registered, so dropping such frames loses nothing. Capping the table size alone would still let a peer exhaust the range, which is why the bus must stop registering. For the sender, I will trust the kernel's credentials rather than anything inside the frame. PeerOfSameUser returns the pid, or 0 for a different user, and SameUser wraps it. Each Client stores the pid, and Message gains senderProcess, which stays 0 for local messages. Posting needs a helper in detail that sets the sender, and that helper probably still needs writing.

Existing tests that call RegisterWindowMessage inside the handler must register the name up front, or the bus would drop the frame. A new test should connect a raw socket, send a couple of thousand unknown names followed by one known name, and check three things. The known message arrives with getpid() as its sender. FindWindowMessage returns 0 for the flood names. A fresh registration still succeeds.